The pipe diameter data dialog reads and writes its tables in the program's own "PipeTables" folder. When that folder sits in an install location the user cannot write to, saving a new material, adding sizes or removing a material cannot work. The shipped tables should be treated as read-only. A user's new or changed tables, and their own added sizes, should go to a per-user folder. A table there should take the place of the shipped table of the same name, so the material list shows both sets. Shipped materials should not be removable.

Today the form keeps a single folder_. tablePath simply joins it with a file name. LoadPipeDiameterSetFromText finds the companion ".trpiu" file of the user's own sizes by swapping the extension in the same directory as the table it loaded. Every read and write therefore lands in the program folder. That breaks as soon as the program folder is not writable, and it also mixes user data into the shipped files.

I plan to add a second folder, userFolder_, passed as an optional last constructor argument. When it is empty it falls back to PipeTablesFolder, so existing callers keep their current behaviour. tablePath becomes a lookup: it tries the user's folder first and returns the shipped path otherwise. A separate writePath always points into the user's folder. It creates that folder with mkpath on first use, but only when the two folders differ, because the shipped folder should never be created. I'm splitting read and write rather than making tablePath do both, because callers need both answers. SaveNewMaterialClick checks for an existing material through tablePath, so a shipped name is refused, but it writes through writePath. RemoveMaterialClick refuses when nothing exists at the writePath location, which means the material is shipped only. I'm also adding a small userRowsName helper. The ".trpiu" lookup in the loader must then go through tablePath, because the user's sizes may sit in the user folder beside a table that only exists in the shipped one. Deriving that path from the loaded table's directory would miss it.

FillMaterialList has to merge the *.trpi names from both folders, listing each name once and sorting them. It resolves each name through tablePath. Other write sites, such as saving edited sizes, still need a look to confirm they use writePath. Tests should pin down that a user copy shadows a shipped table, that a shipped table plus a user-folder .trpiu loads both, that a shipped-only material cannot be removed, and that an empty user folder argument behaves as before.